The murmelo command-line tool's `serve` command (one headless plug-in instance driven over OSC, with Ctrl-C to stop) only builds on POSIX systems today. It uses BSD sockets, `poll`, `unistd.h` and a raw `signal` handler directly. We want `murmelo serve` to build and behave the same on Windows as on Linux and macOS. It should wait for the instance to answer a ping on its UDP port, then run until interrupted, then print that it stopped and exit cleanly. Windows users should get the same serve workflow as everyone else.

Right now `answersPing` opens its own UDP socket with `socket`, binds it to the loopback address on port zero, and reads the chosen port back with `getsockname`. It builds an OSC `/ping` carrying `osc.udp://127.0.0.1:<port>` and `/serve`. It sends that to the instance's port every 100 ms, using `poll` with a 100 ms timeout, for up to `kAnswerWaitMs / 100` attempts. Any readable datagram counts as an answer. Stopping works through a file-static `volatile sig_atomic_t stopRequested` set by `requestStop`, which is installed with `std::signal` for SIGINT and SIGTERM. `serve` loops while that flag is clear.

None of this compiles on Windows. The headers `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` don't exist there, and Winsock has different names and startup rules. Console Ctrl-C handling there is also not really a SIGINT signal handler. Other files in the tool are already moving their platform calls into a shared System layer: `standardErrorIsTerminal` replaces `isatty`, `openSoundFile`, `removeFile` and `replaceFile` wrap libsndfile and stdio, and `commandArguments` builds the argument list. This file should follow the same pattern rather than gaining its own `#ifdef _WIN32` branches.

So I'll move the socket part into a helper, `loopbackAnswers(port, makeMessage, waitMs)`. The only protocol-specific part is the message, and it depends on the port our socket got. The caller therefore passes a callable that takes that own port and returns the packet bytes as a `std::string`. The OSC encoding stays here, and the helper knows nothing about oscpack. I'll pass `kAnswerWaitMs` through so the 3000 ms budget stays visible at the call site. The helper should keep the current behaviour: bind to loopback, retry about every 100 ms, and treat any incoming datagram as an answer. It also has to return false cleanly if the socket cannot be created or bound.

For stopping, `stopRequested()` becomes a function and `watchStopRequests()` installs whatever the platform needs in place of the two `std::signal` calls. I'm also adding `stopFinished()` after the final "stopped" message, with an explicit `fflush(stdout)` before it. On Windows a console control handler probably has to be told that shutdown is complete. Otherwise the process may be ended before the output is flushed and the plug-in has been released. That is why the call comes after `plugin.reset()` and the printf. On POSIX it may well do nothing. The `csignal` include and the file-static flag and handler go away.

The edge cases are all in ordering. `answersPing` runs before `watchStopRequests`, so Ctrl-C during the wait keeps its default behaviour, and that doesn't change. `udpPortFree` above may also use platform socket calls and still needs a look, or moving into the same layer. The System implementations themselves, and Winsock initialisation, need to be written. The build has to stop linking the POSIX objects on Windows.

A test should check that `loopbackAnswers` returns true when a local UDP echo replies within the wait. It should return false when nothing is listening, after roughly the given number of milliseconds. The port passed to the message builder should match the port the reply arrives on. A serve run on each platform should end on SIGINT or Ctrl-C with "murmelo serve: stopped" and exit code 0.